Deleting or renaming a store location can leave the database and the folder on disk out of step if the process dies partway through. Non-admins can also rename or delete top-level locations. Make these changes recoverable after a crash, and keep top locations for administrators only.

The header of StoreLocations declares only create, requireFreeName and the context reference among what matters here. The delete and rename work in the source file probably does database and disk changes interleaved, so a kill between them leaves a dangling folder or row. The PendingWork design is meant to fix this: the database decides in one commit, records the disk step, and finish does it afterwards or recovery picks it up. So I split delete and rename into decideDelete and decideRename, each returning a PendingWork::Step, with the folder work done in finish. I also add requireMayChange so that non-admins cannot touch locations whose parentId is 0.

The header needs to include services/PendingWork.h for the Step type. requireFreeName also gains a path-length check against NameRules::MaxPathBytes. In decideDelete, a non-empty location must be refused. So must a folder holding files the store does not know about. Tests should pin down these points. A kill after the commit but before finish must leave a recorded step that recover completes. A non-admin must get PermissionDenied on a top location. Too long a path must be rejected.